The MP3 format description states whatever bit rate was requested, even when the sample rate cannot carry it. At 8000 Hz it can claim 320 kbit/s, and at 48000 Hz it can claim 8 kbit/s. The encoder can never produce those rates, so users are told something untrue. The description should report the bit rate the encoder can actually give at that sample rate. Separately, wildly out-of-range encoder options should still produce a valid stream rather than failing or writing odd headers.

Right now describe() on Mp3Format probably just echoes the stored bitrate. The MPEG layer III versions limit what is reachable. MPEG-2.5 tops out at 64 kbit/s, MPEG-2 tops out at 160, and MPEG-1 starts at 32. The encoder adjusts on its own, but our text does not. I'll declare an effectiveKbps() on Mp3Format that clamps the requested rate by the sample rate's MPEG version, and have describe() use it. I don't want to rewrite the stored bitrate inside setBitrate or setSampleRate. That would lose the user's choice if they change the sample rate afterwards, and the order of setter calls would start to matter. The describe tests should pin one case per version. 8000 Hz mono at 320 should read 64 kbit/s. 22050 Hz stereo at 256 should read 160. 48000 Hz stereo at 8 should read 32.

While I'm in here, I also want to cover options that are far out of range. These include a quality of 42, ABR at 9999, a zero max VBR rate, a negative VBR quality, channel mode 9, ATH control 7, de-emphasis 9 and a lowpass of 100000. Whether the current code already clamps each of these before it hands them to the encoder still needs a look. The test should at least show that encoding still succeeds. It should also show that every frame header has zero in its low two bits, the emphasis field, so a bogus de-emphasis value never leaks into the stream.